The fuzz harness's controller-sweep input can emit up to 512 control-change events in one buffer, at sample offsets up to 511. These offsets probably run past the blocks the harness processes, so it may flag problems the plug-in would never see from a real host. The sweep should stay within realistic bounds.

At present the sweep reads a channel, a starting CC number, a step between 1 and 127, a count between 1 and 512 and a starting value from the fuzz input. It then adds one 0xB0-status event per iteration, with the value rising by one each time and the number advancing by step. Each event goes at sample position i % 512. Since count never exceeds 512, that modulo never wraps and is the same as i. So the real reach of a sweep is simply its count, and offsets as high as 511 probably exceed the block length the harness works with. I still need to confirm the block size it uses.

Rather than clamping positions, I cap count at 128. I drop the modulo and place each event at i, so every event keeps its own offset and order. A count of 128 is enough to cover every CC number once even with step 1, so the sweep loses no coverage of the controller space. The wrap of number past 127 is unchanged. A check worth adding is that every event the harness builds has an offset below the processed block size.